The EDF+ annotation writer silently loses notes. When a record has no room for every annotation due in it, the ones that do not fit are dropped and never written later. Annotations that arrive late, from a gap skipped before the record, are the first to be discarded. Separately, a note whose text holds a lone surrogate or an out-of-range code unit is written with an empty text. Every note a user makes should reach the exported file, with its original onset, and a damaged character should not wipe out the rest of its text.

Today `Write` clears `m_pending` at the start of every record. It then fills the list with every annotation from the iterator whose start is at or before `recordEnd`. If that count exceeds `m_annotationsPerRecord`, it skips the entries that began before `recordStart` and logs "more annotations in one record than planned" when the rest still exceed the limit. Inside the writing loop, an annotation that needs more bytes than remain triggers "insufficient space to write all annotations" plus a log line with the shortfall. Since the list is cleared on the next call, anything not written in this record is lost for good.

Dropping data is the wrong failure mode here, because a record can simply carry the overflow into the one after it. Each TAL carries its own onset. Written later, an annotation still places itself correctly: the "+0.078125" onset of a note is the same whether it sits in record 0 or record 1. So I stop clearing `m_pending` and append the newly due entries after whatever is still waiting. That keeps the order: the oldest leftovers go first. I track `written` as the index one past the last annotation whose TAL actually went out, and after the loop I erase exactly that prefix. Whatever the loop could not place stays queued for the next call. The layout is meant to plan room for the densest record, so this path should be a safeguard. It still has to be correct, though.

The code suggests another route: keep the per-record cap and keep choosing which annotations give way. I drop that instead. Preferring current annotations over late ones still loses the late ones, and the byte check in the loop already decides what fits. So the `allowed` and `first` logic goes away entirely, and the loop always starts at 0. The "more than planned" event goes with it. The out-of-space message stays but now says the rest moves to the next record, and the byte shortfall is still logged as before.

In `ToUtf8`, a high surrogate without a following low surrogate, a lone low surrogate, or a value above U+10FFFF now becomes U+FFFD instead of failing with -1. In the unpaired-high case I must not advance `i`, so the following unit is still converted on its own. A valid pair is still joined as before. The substitute is three bytes, within the four-bytes-per-character budget the 256-byte buffer assumes. The mapping of the TAL separators 0x14 and 0x15 to spaces is applied after the substitution and stays as it is. A fully empty text is a different matter: it would look like a time-keeping TAL. That case is probably handled where notes are appended, by giving such a note a placeholder text, not in this writer.

Edge cases to think through: a leftover that still does not fit in the next record stays queued again. The `open` flag for shared TALs only concerns annotations written within one call, so it starts false each time as before. Erasing only after a successful write means a partially reserved TAL is never counted as done.

For tests, the unusual-code-units case should expect "a", EF BF BD, "b" instead of an empty text. The overflow test should expect "Second" in the second record and "Third" in the third, each with its original onset, and it should no longer assert the two-event count. The test in which late annotations give way becomes obsolete and should go. An end-to-end export check should probably confirm that every note of a dense burst, and of a skipped gap, appears in the file.